When a language file is selected, the application's own texts switch languages, but the texts Qt draws itself do not. Message-box buttons, the context menu of text edits and the file dialog stay in Qt's English whatever language is chosen. A Chinese user sees a Chinese window with "OK" and "Cancel" buttons and an English "Copy/Paste" menu. The wanted behaviour is that a language file can name the locale it stands for, and Qt's built-in texts then follow that locale using the translations the system provides. When the file names no locale, or the system has no translation for it, Qt's English stays.

Tests also need a way to list every section and key the windows look up, so that gaps in the language files can be found.

LoadLanguageOptions currently reads fonts and sizes from [LanguageOptions] and nothing else. No QTranslator is ever installed, so every string inside Qt, such as the QMessageBox buttons, QLineEdit's context menu and QFileDialog, is English. I plan to add a Locale key to [LanguageOptions] and read it through ReadLangString with an empty default. I then load the matching "qt_<locale>" catalogue from QLibraryInfo::TranslationsPath. Using the system's Qt translations means we ship nothing extra. Taking the locale name from the language file, not the system locale, keeps Qt's texts in step with the language the user picked.

LoadLanguageOptions can run again whenever the language changes, so I must not stack translators. I keep the installed one in a static QPointer and delete it before loading the next; deleting a QTranslator removes it from the application. A QPointer is needed because the translator's parent is the application object and might already be gone. If there is no QCoreApplication, for example in a plain unit test, I return early. An empty locale means no translator is installed, so switching back to a language without a Locale key restores English. If the load fails I delete the new translator and also leave none installed.

For the tests I add a lookup observer, a std::function stored in a function-local static. SetLangLookupObserver sets it, and ReadLangString calls it first with the section, key and default on every lookup. Calling it before the file is loaded or the value resolved means the test sees every key requested, including the ones that fall back to their default. An empty observer costs only a single check.

Tests should pin three things. The observer receives each key a window reads, including the new Locale lookup. Setting a Locale with available translations installs exactly one translator. Changing to a language without Locale removes it again. Other places that still pass hard-coded filter text, such as the database file dialog, probably also need to go through Res so the observer lists them, and dialogs may need to run through the shared exec helper.